When a window opens with its keyword box already focused, a screen reader that connects afterwards never learns where the focus is. Focus events that arrive before anyone reads the accessibility tree are dropped, so the first reader starts without a focused element and announces nothing. The first reader should hear the focused element of each window as soon as it begins reading the tree.

Right now `Notify` returns early whenever `active_` is false, and `active_` only turns true inside `Ref`, the first time an accessible object is handed out. A window that focuses its entry during creation sends its Focus event while nobody has read the tree, and that event is thrown away. Once a reader arrives and walks the tree, no focus change happens, so the reader gets no focused-state signal for the entry. Replaying every early event would be wasteful and mostly pointless. Only the current focus matters, so while inactive I keep the last focused node per window in a `focused_` map and drop everything else.

When `Ref` flips `active_` for the first time and `focused_` is not empty, I schedule an idle callback rather than emitting right away. The reader is in the middle of a query, so it should get what it asked for first. The static `AnnounceFocus` refs each stored node, emits the focused state change, unrefs it, and returns `G_SOURCE_REMOVE` so it runs only once. Calling `Ref` again from inside it is fine because `active_` is already true by then. The header needs the `AnnounceFocus` declaration. A test should send a Focus event before anything is read, then fetch the entry, iterate the main context, and expect exactly one "focused" state change. It should skip if an earlier test has already activated the bridge.